The file-system port reports folder-listing and new-file failures poorly. When a folder cannot be listed, callers only get a false, with no word on which folder or why. Creating a new file returns a three-way result, and the system's error number has to be fished out of errno. Every caller then rebuilds its own "cannot write …" message from that. I want both operations to report failures the way the rest of the code does, as a status that names the path and the reason. That way messages shown to users are consistent and nothing depends on errno surviving between calls.

Today `FileSystem::list` returns a bare bool, and `writeNewFile` returns `NewFile::Written`, `Taken` or `Failed`. On `Failed` the errno is left for the caller, or set to 0 in the memory fake. The disk version already gets a `platform::Status` from `storage::createFileExclusive` and then flattens it back into the enum and errno. `SendResultFile` then turns that enum back into a status, with a switch and an errno read. That round trip loses information and leans on errno not being clobbered in between. So I will make both virtuals return `platform::Status` directly, which means this header has to include `core/platform/status.h`.

"Taken" becomes a failure carrying EEXIST. That fits what `app::ClaimResultFileName` already expects, since the callback was producing exactly that status. I keep the `NewFile` enum, because `copyFile`'s helper `createNew` still uses it internally. In `MemoryFileSystem`, a listing failure should look like the disk one. If the folder is actually a file, that is ENOTDIR; otherwise it is ENOENT. The message is "cannot read the folder " plus the name the caller passed, not the followed path. A name already held by a file or a folder gives EEXIST with "cannot write " and the path. A plain write failure has no errno, so it becomes a bare failure with the same text.

Every override and every caller of `list` and `writeNewFile` must change. Any caller that tests `list(...)` as a bool probably needs a look, depending on whether `Status` converts to bool. Tests should pin these down:
- Listing a missing path gives ENOENT, and listing a file gives ENOTDIR, each with the folder name in the message.
- `writeNewFile` on an existing file or folder reports EEXIST without touching it.
- A successful write is ok.
- `SendResultFile` still steps to the next numbered name when one is taken.